While a scanner object's own LockScanner is still waiting inside the library, a nested open or close (control codes 14 and 15) on that same object can still run. This changes the handle the waiting lock works on. Such calls should be refused with an error, leaving the object's state intact.

Today raw_Control sends QRMHAL_CC_OPEN straight to ControlOpen and QRMHAL_CC_CLOSE straight to Disconnect. The object's lock is recursive, and the library's wait pumps messages. Because of that, a close issued from another thread in the same client can run nested inside the object's own raw_LockScanner. It cannot wait behind the lock call it runs inside, and if it goes ahead it reopens or tears down the handle that lock is using. I want both codes to go through a check first, RefusedDuringLock, which logs an error naming the operation and returns true while m_bLockRunning is set. That flag is set only while the library's lock code in raw_LockScanner runs. The call then returns E_FAIL.

I am adding this guard at the dispatch point rather than inside Disconnect. Disconnect also runs on destruction, so it must still work there. UnlockScanner needs the same check, and the header comment says so. Disconnect itself now keeps the handle and the open/locked state when the library answers busy.

A test should show two things: a close from a second thread while the lock waits is refused, and the object can still be closed afterwards. It should also check that a busy close keeps the handle, so a later close reaches the same device object.